The gateway simulator accepts negative numbers for its delays, drip interval, certificate lifetime in days, and counter jump and reset. Values like a negative --delay-ms or --counter-reset are meaningless and lead to confusing behaviour, so they should be refused as bad arguments, while zero stays allowed. Also, when the simulator cannot read a document file it only says "cannot read" and the path. It should say why the read failed, and it should read files the same way the inspect tool now does, so both tools accept and reject the same files.

Today read_file opens the path with a plain std::ifstream. If the stream is not good it prints "pelmora-gateway: cannot read" and the path, then exits with 1. Otherwise it copies the whole stream into a string. The reason for a failure is lost, and whatever the stream happens to accept gets through. The inspect tool is moving to a shared reader, ReadDocumentFile, which returns an optional string and fills in a reason. I will use that reader here too, keep the same prefix and exit code, and append the reason after a colon. That way the simulator and the inspector agree on what counts as a readable document. I would rather not add a second set of checks inside the simulator.

The numeric options go straight through std::stoi or std::stol, so a negative value is taken as given. I will add a small helper, non_negative, that parses with std::stoi and throws std::out_of_range for anything below 0. It is used for --delay-ms, --drip-ms, --cert-days, --counter-jump, --counter-reset, --list-delay-ms and --check-delay-ms. Throwing a standard exception means the existing catch of std::exception around the argument loop handles it like any other bad number, so no new error path is needed. I still need to check what that catch prints and returns. --status, --list-status, --seed and --cert-start keep their current parsing. One side effect is that counter_jump and counter_reset now go through stoi instead of stol, so values beyond int range are rejected. Those are counts in watt-hours, so I expect int to be enough, but I should check the option types. Trailing junk such as "10x" is still accepted by stoi, as it is today.

Tests should show that each of these options rejects -1 with a usage-style failure and accepts 0. They should also show that a document path that cannot be read exits with 1 and prints the reason after the path.